The pure depth projection math is covered by tests, but the command that runs it against script variables is not. Nothing checks how it reads the integer and double arrays it is given, or how it writes its results back. We need tests that pin down that behaviour. Results should land only in elements the target array actually has. Integer and double arrays of any length or kind should be read and written sensibly. Undefined arrays should behave as zeros. A text target should report errors without halting the command. Without this, regressions in the variable handling would go unnoticed.

The existing DepthProjection tests call projectDepth directly with an input struct and check fields such as scaleX and scaleY, including the non-finite cases. Everything between the variable store and that struct is untested: runDepthProjection(vars, iArray, dArray) reading I and D from variables, and then storing the results. That is where array lengths, value kinds and error reporting matter, so that is what I want to cover.

I'll build on the shared command fixture that the math command tests also use. It provides vars, errors and helpers such as ints, doubles, intsOf and doublesOf, which keeps the setup short and consistent across command tests. A small subclass adds one helper that defines D with a chosen element count. It leaves D zero except D[16] = D[17] = 100 and D[6] = 10, which gives x = 10 in the default case. It also sets I to eight zeros.

The first thing to pin down is where the results go. They go to D[31] onward, four of them (x, y and the two scales). They should reach only the elements D really has. I'll run counts of 31, 32, 33, 35 and 40 and compare everything from D[31] to the end. With 31 elements nothing is written. With 32 only x is written. With 33, x and y. With 35, all four (10, 0, 100, 100). With 40, the elements past D[34] stay zero. The comparison slices from the smaller of 31 and the array size, so the 31-element case compares two empty tails. None of these runs should raise an error.

Next come shapes and kinds. A short I, given as three elements, must read 0 beyond its end. With I[1] = 1 and I[2] = 2 the values differ, so the case that adds D[9] back is selected. Setting D[9] = 3 then gives 10 − 3 + 3 = 10, where the other case would give 7. An I supplied as doubles goes through the integer reader, so I[7] = 1.9 truncates to 1 and selects the fixed case; with D[13] = 5 the result is 5. An integer D with D[16] = D[17] = 100 and D[27] = 50 should store its results truncated, so D[33] holds 141. Undefined I and D read as zeros, and an undefined D must stay Undefined afterwards rather than being created.

A text D is the awkward case. Each result that has an element to go to should report error 101140. With 33 elements that is two reports, and the first carries the stop flag. The command itself still returns 0 and goes on, which differs from the math command, which returns −1 for a text target. Redefining the array with 100 elements should give exactly four reports, one per result, and none for the extra elements. I'll clear errors between the two runs.

Beyond the fixture include, the new test code uses std::vector and std::min. I still need to check whether the file already pulls in the standard headers for those, and add them if not. The fixture header is shared with the math tests, so any helper I rely on there, such as errors.codes() and errors.clear(), has to exist for both.